Real matrices store every entry as a full complex number even though their imaginary parts are always zero. That doubles the memory of real documents and of the undo records that keep whole matrices. The limit on very large real matrices and on how much history fits in the memory budget is therefore about half what it should be. Real documents should hold their entries at half the cost, with values and undo behaving exactly as before.

Right now a document's `z` is a ComplexMatrix whose entries live in one vector of Complex, and the undo record for kinds 7 and 10 keeps a destroyed real or complex matrix by moving `z.e` into `saved`. ComplexMatrix is gaining a second, real-only layout that holds just the real parts, with `entry` for reading, `set` for writing, and `Narrow` that only succeeds when every imaginary part is +0. Because of that, `z.e` is no longer a plain vector to steal. I want the undo record to keep the whole old matrix in a new `matrix` member instead. Moving it keeps the layout as it was, so restoring gives back identical values, and the move still doesn't allocate. `Weight()` has to count `matrix.size()` too, or the history budget would ignore these records.

On the document side I'm adding `KeepLayout()`. It narrows `z` for real documents after a replacement. If narrowing throws `bad_alloc`, it keeps the wide layout and the same values rather than failing. Narrowing must never change a value, so a −0 imaginary part keeps the matrix wide. Callers that write through `at`/`e()` widen automatically, so nothing is lost. They may leave a real document wide, though, and each such caller still needs a look to decide whether to call `KeepLayout` afterwards. Tests should check that new real documents start in the real layout. They should also check that ReplaceAsStep followed by undo restores the exact matrix and layout, and that Weight reflects the stored matrix.